Method lookups during a scan do more work per visited class than they need to, and they tell classes apart only by name. A lookup should pass each class declaration once for each name it looks for, regardless of letter case. It should stay cheap on large projects.

Today method_lookup records each visit in a std::set<std::string>. The key is built by lowering the declaration's name, appending "::" and then the lowered method name. That allocates and copies strings for every class passed on every lookup. It also keys on the class name rather than the declaration itself, so two distinct declarations with the same name probably count as one. I want the seen set keyed on the PhpClass pointer and the method name as a string_view. Its comparator orders by pointer and then compares the names ASCII-case-insensitively, so no string needs building. I don't simply add a pointer to the string key, because that would keep the allocation and lowering.

The header has to declare the comparator and a SeenMethods alias, and both lookup signatures change to take it. find_method creates the set. The set stores string_views, so I still need to check that every name the lookup passes in, including names that come from trait renaming, outlives the single find_method call. Tests should confirm that a trait block renaming a method to itself still terminates, and that "Foo" and "foo" count as the same visit for the same declaration.